The self-extracting installers built with `zop sfx` always show the module's built-in texts. There is no way to ship an installer whose dialogs speak another language. Users who build installers for non-English audiences want two things. First, a way to get the complete list of the module's dialog texts, each with its id, so a translator has something to work from. Second, a way to bundle a translated table with the installer at build time, so the installed program greets people in their own language. The command should reject a bad table with a clear error instead of producing a broken installer.

Right now `CmdSfx` parses its options, insists on `-o` and at least one path, and reads the module (the default `zopsfx32.exe`/`zopsfx64.exe` or the one given with `--module`) into `moduleBytes`. It then copies those bytes into `command.options.Prefix`, so the archive is written straight after the module image. Nothing sits between the two. On the module side, `DialogHook` is an inline stub that returns FALSE, so every text passes through unchanged. The module side is being reworked so that it loads a message table at start-up and uses it to translate and lay out each dialog. The builder needs to produce that table and put it in place.

The placement is simple: add the prepared table to `moduleBytes` before it becomes the prefix. The module then finds the table between its own image and the archive. I prefer this to patching resources inside the executable. It leaves the module file untouched, it reuses the existing prefix path in the archive writer, and the module already searches past its image for the archive. There is one catch. That search is bounded by `kMaxSfxSearch`, so a large table could push the archive start out of reach. I check the combined size against that limit and fail with RC_FATAL instead of writing an installer that cannot find its own data. That means including the archive format header. The table file itself goes through `ReadWholeFile` and then `PrepareMessageTable`. Read errors give RC_OPEN. A malformed table gives RC_FATAL with the parser's error text and the file name.

For translators, `--lang-template FILE` reads the module's dialog templates with `ReadDialogTexts`, turns them into entries with `TemplateEntries`, formats them with `FormatMessageTable`, writes the result, and stops. This mode needs neither `-o` nor any paths, so both usage checks are relaxed when a template is requested. The module still has to load, because the texts come from it. That is why the template branch runs after the module is read, and why `--module` and `--win64` also pick which module the template describes. If no dialogs are found, that is an RC_OPEN error naming the module. A failure to create the file gives RC_CREATE. A short write or a failing `fclose` gives RC_WRITE. The file is opened in binary mode so the bytes match what `FormatMessageTable` produced.

Both options take a following argument and share one parse branch. Since "--lang" is six characters, `arg[6] == 0` tells `--lang` apart from `--lang-template`. A missing file name gives a single usage message that mentions both options. If both are given, the template wins, because the code returns before `langFile` is looked at. That seems reasonable for a mode that stops early. The help text needs entries for both options.

Other changes go along with this. The console side needs the lang-table helpers, which means including `console/lang_table.h`. The module needs a real `LoadMessageTable` and a `DialogHook` that takes the template name. The dialog procedures that call the hook will probably need updating to pass their template names. I still need to check that every dialog procedure actually does.

Tests should cover these cases. `zop sfx --lang-template out.txt` with no `-o` and no paths succeeds and writes a table whose ids match the module's dialogs. Feeding that template straight back through `--lang` builds an installer whose archive still opens, with the table bytes lying between the module image and the archive. A malformed table is rejected with RC_FATAL and nothing is written. A table large enough to exceed `kMaxSfxSearch` is refused. `--lang` without a file name reports the usage error.